IntensityBar and ColourGraph each build the cross-in-circle measurement cursor with their own copy of the same setup. The copies can drift apart, so a style tweak in one would not reach the other. The cursor should be defined once so that every chart draws the same marker.

Right now the IntensityBar and ColourGraph constructors each add a graph by hand. Each one puts it on the cursor layer, turns off the line style and sets an ssCrossCircle scatter style: a dark 0x10 pen of width 1.6, a semi-transparent white brush and size 13. Each then seeds a single data point. The only real difference is the starting point: (0, kIntensityCursorHeight) in the bar and (0, 0) in the graph. That is plain duplication, and any change to the cursor look has to be made twice.

The chart namespace already has cursorLayer and bufferedLayer helpers, so I'll add a free function next to them. It takes the plot and the initial x and y, and returns the QCPGraph*. I prefer that to a shared base class, because the two widgets share nothing else here. Both callers keep storing cursorLayer_ themselves, since the helper just asks cursorLayer for the layer again. The header gets a declaration with a short comment. A test should check that the returned graph sits on the cursor layer, uses lsNone and ssCrossCircle, and holds exactly one point at the requested coordinates.